Install only treats a path as exposed to a sandboxed browser when it lies under ~/.var/app or ~/snap. Sandboxes with a home plug, or with extra write grants, can also replace files elsewhere in the home. Registration should know which sandbox can rewrite a path, and why, before writing there.

Today sandboxDirectories returns ~/.var/app and ~/snap, and sandboxHolding resolves the path and each directory through links, returning the first directory the path lies in. That is the whole model. It misses flatpaks granted filesystem write access and snaps with a home plug, which can write most non-hidden entries of the home. So I'm replacing this pair with a per-sandbox description: its own directory, its extra writable directories, whether it has a home plug, and a reason to show. A Writers object takes these, resolves each once, and checks every entry along the way to a path, both as named and as resolved. That matters because a link higher up lets a sandbox swap everything below it. A path under /proc gets flagged too, since /proc/<pid>/root shows another process's files. With a home plug, I count an entry of the home as writable unless its name starts with "." or it is "snap".

The writers then have to be available wherever rules are built. So plan loads them through loadMachineAndWriters, registration.rules takes the Machine, and grantSupport and takeBackGrant take the Machine in place of the PathContext. sandboxHolding goes away with the pair, so nothing is left to call it. Tests should cover several cases: a home-plug snap reaching ~/Documents but not ~/.config or ~/snap, a link into a sandbox's own directory, the except argument skipping a sandbox's own copy, and /proc paths.